Reading a bank statement for import builds every line twice: first as a list of statement lines, then again as import lines wrapping them. Large statements hold both lists in memory at once. The import lines should be built directly from the file under the chosen layout, one pass, each line made in place.

Today every caller writes ToImportLines(ReadStatementLines(file, layout)). ReadStatementLines fills a TStatementLines vector, and ToImportLines then reserves a second vector and moves each line into a TImportLine. The move avoids deep copies, but the two vectors still coexist, and the whole list is walked twice. ReadStatementLines can probably fill any target through a TLineTarget interface with Reserve and Add. If so, I can give the import store a small local target whose Add emplaces a TImportLine and returns a reference to its Line member. The reader then writes straight into the final vector. This beats keeping the wrapper and trying to squeeze the intermediate copy away. The header only needs forward declarations of TCsvLayout and TStatementFile, and the store includes StatementFile.h in place of StatementValues.h.

The form dialog's ReadLines, the sample-rules helper and the test fixture helper ImportLinesOf all switch to the new call. Whether other callers of ToImportLines exist still needs a look. One thing to get right: the reference Add returns has to stay valid while the reader fills it. If the reader holds it across a later Add that reallocates, it would dangle. Reserving first makes that unlikely, but I need to check. Tests should confirm that the lines from a fixture match what the old two-step path produced, in count and order, with nothing chosen before matching.